The pixel-checking test helper still goes through the old catch-all platform header and the free GetPixel function that takes an Image pointer. The platform layer is moving to a separate image header where images read their own pixels. The helper should follow that split so pixel tests keep building.

Today ExpectPixels takes a const Image pointer and reads each probe with GetPixel(image, x, y). It includes "platform/platform.h" for those. The other test code is moving off that header. The shell fixture now reads surface pixels with program->Window().Picture().Pixel(x, y), and the test main includes "platform/window.h". So this helper should include "platform/image.h" and call image.Pixel(p.x, p.y). I take the image by const reference rather than by pointer. That matches the member-call style, and a null picture then makes no sense at all. It is probably the more fitting change, rather than keeping a pointer and dereferencing it.

Every caller that passes a pointer, for example from the old SurfacePicture function, has to change to pass the object. Those callers still need a look. The failure message stays the same: probe name, then "at x,y". No new test is needed. The existing pixel tests just have to compile and still compare the same colours.